The books check and repair only recompute running stock and partner balances from the ledger rows. Several kinds of damage go unnoticed. A damaged database file is not reported. Ledger rows can belong to a stock document that no longer exists or was never audited. An audited document can be missing its stock or money rows, or have extra ones. A goods item with a stored stock but no ledger rows left is also missed.

Check should report all of these. Repair should fix what follows from the documents and the ledger rules, and list what it cannot fix.

Today `checkBooks` runs the `Checker`, which recomputes each goods item's stock and each partner's balance from its ledger rows and compares the result with what is stored. `repairBooks` reruns that check and recalculates from the first row with `ledger::reCalcKcFrom` and `reCalcLjje`. Everything rests on the ledger rows. Nothing asks whether a row belongs to a real, audited document. A goods item whose rows are all gone never reaches the stock loop, so a stale `g_kc` stays. The file itself is never checked either, so a corrupt or unreadable page shows up later as a strange failure.

For the file, I run `PRAGMA integrity_check` through the raw sqlite handle and collect every line that is not "ok". If stepping stops with anything other than `SQLITE_DONE` (for example, a page that fails its encryption check), I add the engine's error message. That case ends the pragma itself, so it has to be caught by the return code, not by the rows.

For documents, I describe each stock document kind in one table: head table, lines table, status column, the `gl_flag` values its stock rows carry, and the `k_djlx` of its money row. Stock-taking (`jxc_kcpd`) posts only the lines whose count differs, so it is marked as not one-row-per-line and skips the line-to-row comparison. Production and department issue carry two flags each (in and return) and owe no money.

The checker finds two groups. The first is orphans: stock or money rows whose `gl_djh` matches no head, or whose head's status is not 1. The second is audited documents whose lines, grouped by number and goods, don't match the rows carrying its flags, or that have anything other than exactly one money row. Goods codes are compared lower-cased to match the database's case-insensitive comparison, and I keep the first spelling seen for the message. Orphans are repairable: deleting them follows directly from the rules. The goods and partners they touched are then recalculated from the start. Missing or extra rows under an audited document cannot be rebuilt from the documents alone, so they go to `unrepairable` and are reported as left. Messages carry free text, so `Difference` needs a `problem` field, and `differenceLine` prints table, key and problem when that field is set. Repaired differences are then everything not in `left`, which assumes `Difference` supports equality. That needs a look in the header.

For idle goods I query `jxc_goods` items with a code but no ledger row with a date, and expect a stock of 0. `repairBooks` needs the list of the dirty ones, so it constructs the `Checker` directly instead of calling `checkBooks`. It sets `g_kc=0` for those before recalculating the rest. Skipping tables that don't exist keeps older books working.

The CLI help and exit codes, the database error causes and the test fixture all change alongside. The fixture now writes audited heads and lines and sets `k_djlx` so clean books stay clean. Tests should pin several cases down. Clean books report nothing. A row under a deleted or unaudited head is reported and deleted, and the balances are recalculated. An audited head missing a row or a money row is listed as not repaired. Mixed-case codes don't produce false mismatches. Idle goods are reset to 0. A corrupted file makes the engine check report something.